The HTTP server's thread pool can be filled entirely by a single network host. It opens connections until every handler thread is busy, and everyone else then gets "503 too many connections". Each remote host should be capped at a small number of concurrent handlers, and the capacity left over should stay available to other hosts. The local machine should keep being able to use every thread.

Today `acquireHandler()` takes no arguments. It returns the first idle handler, or creates a new one while the pool is under `maxThreads` (default 100). It returns null only when every handler is busy. It has no idea who the peer is, so one client can hold all the threads. I'll give it an optional peer address, with a default of a null `QHostAddress` so existing callers still compile. The pool counts busy handlers whose recorded client equals the peer and refuses once that count reaches `maxThreadsPerAddress`, which defaults to 8. A per-handler counter map would be the other option. I prefer asking each handler, because the busy mark is already set under the pool mutex and the client can be recorded alongside it.

There are edge cases. An IPv4 address mapped into IPv6 has to count as the plain IPv4 address. Every loopback address, v4 or v6, should count as the single local computer and be exempt from the cap. The listener has to read the peer with `getpeername` before any socket object adopts the descriptor. When no socket object can take over a refused connection, the listener closes the descriptor itself. A test should check that the N+1th connection from one address is refused while another address still gets a handler, and that loopback is never capped.